The library test's instruction rule checker accepts only six conditional branches: bne, beq, bge, blt, bgt and ble. It rejects other valid 68k conditions, such as bcc, bhi or bmi, as "unknown branch condition". It also has no rule for cmpa. Library code that uses these instructions fails validation even though the assembler can encode them. The checker should accept every condition the assembler knows, plus well-formed cmpa.

CheckRule handles conditional branches with a hard-coded static set of six mnemonics. Any other mnemonic starting with 'b' falls through to "unknown branch condition". This set is a second, separate copy of the condition list the assembler already keeps, and it has drifted. Growing the set by hand would only drift again. Instead I will include the assembler's encoder tables and ask ConditionCode whether the two letters after 'b' are a known condition. I require head.size() == 3 so that longer or shorter words starting with 'b' still fall to the unknown-condition message. The existing bra/bsr check runs first, so those keep their own handling. The "branch form" requirement stays the same: no suffix and an identifier operand. I should confirm that ConditionCode returns a negative value for unknown names and accepts lowercase input.

cmpa also reaches the sized section with no matching rule. I will add a rule that accepts it only for word or long size, with an address register as the destination and an address or data register as the source. This is a narrower subset of what the hardware allows. Tests should check that bcc/bhi/bmi now pass, that a made-up bxx still gives "unknown branch condition", that cmpa.w d0,a1 and cmpa.l a0,a1 pass, and that cmpa.b or a data-register destination gives "cmpa form".